When the main window opens, or after Home unloads a model's set, keyboard focus can land on the Quit button, and a single stray Space press ends the program. Focus should instead rest somewhere harmless. That means the tab control while a model's set is shown, and otherwise the first model button on the panel that can take focus, since dimmed choices on a mono board cannot.

Today nothing in the model-choice code places the keyboard focus, so where it rests after start, after ChooseModel or after cbHome is left to whatever the window does. The startup test shows the concern: it reaches Quit through a watched event from inside the event loop, and Quit must not hold focus when the window opens. The runtime also gives no way to set or read focus. So I add SetActiveCtrl and GetActiveCtrl to the rt layer. SetActiveCtrl refuses with UIEBadValue a control that is dimmed, hidden or unable to take focus, which lets the caller fall through to the next candidate.

I add one helper, SetInitialFocus, and call it at the end of ChooseModel and after UnLoadUI in cbHome. The header documents that it is also meant to run at start. The helper returns early if there is no panel. When a set is loaded and the tab control holds pages, it focuses the tabs. Otherwise it walks the model buttons in reading order, left to right and top down, and stops at the first one that accepts focus. I keep that order in a fixed table rather than trusting the panel's tab order, so the choice is predictable.

The edge case is a mono board, which dims Jorb and Jora, so focus must fall to Zuta. The new test pins down several states. Focus is on the tabs after a menu choice and after a button click. It moves to Jorb after Home. It moves to Zuta when the first two buttons are dimmed. The startup test also checks that the focus is on Jorb when Quit is pressed.